The create command keeps the library lookup open while it writes the diff file. Whatever that lookup holds open stays in use during the write, which can probably get in the way of writing the output. The lookup should be fully released before the diff is written.

RunCreate declares `LibraryLookup libraries` in the function scope. It then loops over `args.items`, calling ItemChange with that lookup for each item, and goes on to WriteDiff and the printing of change lines while `libraries` is still alive. Its destructor only runs when RunCreate returns. If the lookup opens library files or other handles, they stay open across WriteDiff. That is probably the cause: the output or the menu directory may still be held when the diff is written.

The smallest fix is to put the lookup and the loop inside their own block. The lookup is then destroyed right after the last ItemChange, and `changes` survives the block because it is declared outside it. I prefer this to adding an explicit close method, because it relies on the destructor that already exists. The early return on an ItemChange error still destroys the lookup as before. A test should check that creating a diff succeeds when the output path overlaps something the lookup opens, and that the printed change lines stay the same.